When a sync's upload is refused, the app treats it as a success. This happens when the notes are over the size cap, when no Original is in the chosen sync languages, or when the cloud rejects a write. The fetch half succeeds, the state reads success, and the last-sync time moves forward, so the sync may not come due again while the notes stay out of the cloud. Sync Now's snack reports "complete" with a note attached, and after an automatic sync the sync card does not say why. A refused upload should count as a failed sync in every flow. The state, the kept last-sync time, and the card's message should all match what Sync Now says.

Today the coordinator treats a refused upload as a good outcome. Its own test asserts `outcome.ok`, a success state, and a snack built from the "complete" text plus a newline and the refusal reason. In `SyncOutcomeText`, the over-cap and no-source texts come from `nothingUploaded`, which speaks only when the outcome is ok. An automatic run through `SyncManager::syncIfNeeded` inherits this. The sync ends in success, the last-sync time is probably stamped, and the notes that never went up only show in the at-risk count. Nothing tells the user why, and nothing makes the sync due again soon.

The fix is in the meaning of the outcome, not in any one screen. A refusal makes `ok` false, the state becomes error, and the last-sync time is left alone. The fetch still runs and its notes are still stored. `failureReason` takes over the OverCap and SourceMissing texts, and `nothingUploaded` keeps only the fetch-only case. The card needs a message that persists after the snack is gone. I store the last outcome rather than a rendered string, so the card can re-render it when the UI language changes. A small `lasting` helper decides whether there is anything worth keeping, and it returns the snack text when there is.

I considered giving the automatic flow its own wording, since it has no snack, but I chose one text path. Both Sync Now and the automatic sync end in the same coordinator outcome. If the card's text is just the snack for that outcome, the two flows cannot drift apart. That is also what I want the test to state directly: the card message after an automatic sync equals "syncFailed: " plus the reason, and it equals the snack Sync Now produces for the same refusal.

The three refusals need different setups. Over cap needs a transcript of exactly the hard cap in bytes. No source needs the sync languages setting set to French only, so the automatic sync asks without English. For the Sync Now side of that case, I call the coordinator directly with the same request, as the Notes tab would. I am not sure `performSync` applies the setting's languages the same way, so I avoid relying on it. A refused write uses the fake cloud's write failure and should read as one failed upload. I set the last-sync time to 30 hours back so the sync is due. I run `syncIfNeeded` twice, and each run should do exactly one more "list" fetch. That proves the kept last-sync time leaves it due at every start rather than silently satisfied.

Other pieces move with this. The coordinator test flips to `!ok`, an error state, an unchanged last-sync time, and the failure snack. The account screen test checks that the card shows the message, follows a locale switch, and hides it while syncing and after a plain success. The command-line harness should report the refusal code so scripts can tell the cases apart. I still need to look at every other caller of `nothingUploaded` to make sure none relied on the refusal texts it no longer returns.

In this controller test, each case should pin down four things. The state is error after each automatic start. The last-sync time is exactly the earlier value. The controller's `syncMessage` equals the failure text and then equals the manual snack. The note's cloud document never exists.